The new HSSI reconfiguration record tests are affected by whatever earlier tests leave behind in the same process. Three of them check that ids start at zero and that the refclk and CGB lists stay empty when their switch is off. These need to run in a clean process so they pass or fail on their own.

The record classes in the new reconfiguration files keep process-wide static counters. These are the `s_count` members on the location, refclk, CGB, SNMM group, RAM and controller group cells, and each is set to 0 only when the program loads. The reconfig op also reads its switches through `cfg_is_on` and takes the current symbol table when it is constructed. So an id test that runs after another reconfig test would probably see counters that are already non-zero. A switch-off test could pick up configuration or lists that an earlier test left behind. That leaves the result depending on test order.

The harness already has `s_fresh_process_tests`, a list of names that run outside the shared process. I add the two cell-list tests and the ids test to it. I could reset the counters in `FTK_TEST_RESET_LISTENER` instead, but then the listener would have to know private statics. It would also hide the behaviour the ids test is meant to check: that ids start from zero. Each name must match its fixture and test exactly, or the entry probably does nothing.